Each tool test file sets up its own way to run the retarget command line tool. Each one builds its own shell command, reads the exit status through the wait macros, and has its own ReadAll for output files and its own scratch directory. The rig-file tests carry one more copy of all this. Their tool runs should use the shared test helper that the report tests now use, so that all tool tests run the binary the same way and the duplicated code goes away.

At present RigFileTool derives from ::testing::Test. It makes a temporary directory named from the process id and the current test's name in SetUp, and removes it in TearDown. It offers Path(name), and its Tool() builds a command line of NORVO_RETARGET_TOOL plus " -q ". Stdout goes to out.txt, stderr to err.txt and stdin comes from /dev/null. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The file also has a local ReadAll built on a stringstream. The report tests already do the same job through test::WithTool<> and test::ReadAll from tool_support.h, so this fixture is now the copy that is out of step.

I base RigFileTool on test::WithTool<> and drop the local directory, Path, the command building and ReadAll. I keep a thin Tool(arguments) override because every test here runs quietly and only checks the exit code. It passes "-q " plus the arguments to WithTool::Tool and returns .status, so the call sites stay the same. The report tests use Path() from the base fixture, so the existing Path(...) calls here should work through the same fixture. I still need to check that it keeps the output and error text where these tests read them. ReadAll becomes a using-declaration for test::ReadAll. I remove the includes for sys/wait.h and sstream, which nothing uses any more, and keep filesystem and fstream for the in-process tests.

Nothing should change in behaviour: the same commands, the same exit codes and the same file checks. I still need to check that the base fixture gives each test its own directory, as the old one did by using the test name.